The libmpv, libheif and FFmpeg loaders each carry their own copy of the same code: a struct holding the function table, a loaded flag and the failure reason, plus a function that fills it once per process and never destroys it. The copies can drift apart. One shared way to express "load this table once and keep it until exit" is wanted, with no change in behaviour for callers.

Today loadMpv keeps a function-local static NoDestructor<MpvLoad>, built in place from loadMpvOnce on the first call. That gives one load per process, on whichever thread asks first, and leaves the result alive for teardowns still running at exit. On failure it copies whyNot out when asked, and it returns null or a pointer to the functions. loadHeif and loadFFmpeg repeat this pattern word for word, each with its own struct of the same shape, and only the comments differ slightly. Next to LoadedLibrary, I'll add a LoadedFunctions<Functions> struct and a loadedFunctions template that takes the table type and the once-loader as a function-pointer template parameter. A function-pointer template parameter, rather than a runtime argument, matters because each instantiation then owns its own static. That keeps exactly one load per loader, as now.

The loader's body stays the same. It only returns the shared struct, so the per-file struct and the NoDestructor and utility includes go away, and those includes move into the header. The heif and FFmpeg files change the same way. A test should check that the loader runs only once across repeated calls, that whyNot is filled only on failure and only when it is non-null, and that the same pointer comes back every time.